The book browser needs a "Load games" command that marks every game in the open base that reaches the selected book record's position. The only position test today is the board search. It skips games whose ECO code falls outside a window around the shown game. It also compares only positions whose ply counter lies within two plies of the target, and it looks inside variations. That fits a search from the current board, but it misses book-line games that reach the same position through a transposition, at another ply, or under an unrelated ECO code. The position test needs a mode that checks the whole main line of every game.

PositionSearch works in two steps. admitted rejects set-up games and then derives an ECO code from header bytes to filter by the window. replay starts from start_ and walks the moves with the level operations. After each move whose ply counter p lies in t - window_reach .. t + window_reach it builds a position key and compares it with the target. Any move with p beyond t + window_reach ends the game with no_match. This applies at every depth, so positions inside variations are compared too. For a book line I want different rules: any game, any ply, main line only, and the start position included.

The cleanest way is to add a scope to PositionTarget, defaulting to the current ply_window behaviour, and branch on it inside the existing test rather than write a second replay. The walk already handles variations, move-byte unscrambling and the error paths, and duplicating it would invite drift. In main-line scope, admitted still rejects set-up games but returns true before the ECO check. replay keys and compares the start position before the loop, drops the ply-window cutoff, and compares only when depth == 0. Variations are still walked so the byte stream stays in step, but they are never compared. The out_of_reach early exit at depth 0 stays. It still bounds the work, and it is the only thing besides the end of the game that ends a main-line replay early.

Edge cases: a target equal to the start position has to match before any move is decoded. Games with no moves should then simply fall through. The pawn-structure branch is untouched by scope, and the caller only uses the position kind. The ply stored in the target still feeds out_of_reach, so the caller has to fill it from the record.

Elsewhere, the header comment and the PositionScope declaration need to describe both scopes. The book-line marking routine sets the main-line scope and marks the matching games. Tests should cover these cases: a game that reaches the target at a ply well outside t ± 2 matches; a game with an unrelated ECO code matches; a match that occurs only inside a variation does not count; the start position matches; and the existing ply-window searches behave exactly as before.